Watching a recorded game behaves differently on each binding. The window title doesn't show whether the recording is playing, paused or finished, and the Enter/Space/Escape controls aren't the same everywhere. What's wanted is one core behaviour for watching, testable without a window. Space should pause and resume. The title should mark the state. At the end, Enter or Escape should give the window back to live play. Any recording the game can't replay should be refused up front, naming the bad line.

Right now Input holds a pointer to an abstract Watched interface with active, keyDown(keyCode), runDue and millisecondsToWait. Each binding supplies its own implementation, so the pause, end and title rules live outside the core, and the tests only exercise a stub that records keys. I'll replace that interface with a concrete core WatchedGame that wraps a Session and a checked recording. Input will hold a WatchedGame* and hand its keys and timing straight through. Its keyDown needs the time as well, because pausing and resuming have to know where playback stands, so deliver and touchButton will pass steadyNow(). watching() still requires active(), so once the recording has finished and been left, keys go back to the session.

Other code has to follow. The desktop Watching will expose its game() for input.watch. Desktop gets a watching pointer so that runEvents can refresh the title each pass, and Input's header drops the Watched class. Tests should pin down several things. millisecondsToWait must be -1 while paused. Enter mid-playback must not end watching. At the end, Escape (and, per the Input test, Enter) must make the game inactive so that Space reaches live play. The title marks "(watching)", "paused at line", "(watched: end)" and then returns to the plain caption. A short recording must be refused with a message that names the line.